The code that finds and creates the user's config folder is tied to Qt strings and calls the operating system directly: it reads HOME and XDG_CONFIG_HOME itself, looks up the account's home, and uses stat, mkdir and errno inline. That makes the choice of folder impossible to test without changing the real environment, and it keeps Qt in a piece that should not need it. I want the same folder choice and the same Japanese messages, but with plain UTF-16 strings. The environment and account values should be passed in, so tests can try each case.

Today the constructor takes a QString program name. It reads HOME through qgetenv and keeps it only if it starts with a slash. If that fails, it calls getpwuid_r on the effective user and keeps pw_dir when it is absolute. It then prefers an absolute XDG_CONFIG_HOME and otherwise uses HOME plus ".config", appending the program name. make() then walks up from that path with stat, collecting missing folders until one exists. It rejects that one if it is not a directory and creates the rest with mode 0700. It turns errno values into messages through systemErrorReason. Reading the environment, choosing the folder and making it are all mixed into one class, so every test depends on the real process environment and the real password database.

I plan to separate gathering the raw values from deciding what they mean. A small value type will hold the raw home, config-home and account-home strings. Its factory, fromSystem, reads the two variables through environmentPath. It asks for the account's home only when HOME is not absolute, which keeps the password lookup lazy as it is now. The constructor takes the program name and this value type and does all the checking itself through one helper, absoluteOnly. That helper returns the cleaned path when it starts with a slash and an empty string otherwise. A test can then pass any mix of relative, empty or doubled-slash values without touching setenv. I am not putting the system reads back into the constructor behind a default argument, because that would keep the untestable path as the normal one.

cleanPath moves to std::u16string. It removes one slash at each "//" it finds until none remain, so runs of three or more slashes collapse too. It drops a single trailing slash but keeps a lone "/". An empty value fails the empty() check before front() is read, so it never indexes an empty string. The messages stay word for word the same and go through formatText with %1 and %2 in place of QString::arg.

In make(), stat becomes lookUpPath and mkdir becomes makeFolder. errno checks become FileReason values: NoFile keeps the upward walk going, and NoPermission gives the message that names the parent folder. fileErrorText replaces systemErrorReason. The old code treated EEXIST from mkdir as success, to handle another process creating the folder in between. I still need to check that makeFolder reports an existing folder as no error, or the new code will fail in that race. I also need to check that NoPermission covers both EACCES and EPERM, since both gave the permission message before. The checks that stop at the home folder and at a child of "/" stay as they are.

Everything else has to follow. The header must declare the value type and the new constructor signature. Callers must build the object with fromSystem(). joinPath, folderOfPath and displayPath need u16string versions in the path code. The tests need std::string and std::u16string cases in place of QByteArray and QString.

Tests should pin the folder choice with supplied values. A relative HOME falls back to the account home. A relative XDG_CONFIG_HOME is ignored in favour of home plus ".config". Doubled and trailing slashes are cleaned. Having no usable home gives the "home folder unknown" message. In a temporary folder, make() should create nested missing folders. It should report a file standing in the path as not a folder, and report a missing home as missing rather than creating it.